There is no test that checks how the breaker kind's animation mask chooses an animation from an entity's state bits. If the priority order among dead, end, start, burn, weapon, hit and lock changes, or the idle fallback shifts, nothing catches it. I want the generated data set's breaker mask covered: each single state bit, no bits set, and cases where several bits are set at once.

The generated-set tests already load things out of folder 7 and spawn instances, but none of them exercise state-driven animation selection. What I want to pin down is this: with a loaded mask, selectAnimationByState returns the first animation whose bits are set in the state, and it returns the idle slot when no bits are set. For the breaker mask in arka8.neur, that means bit 0 gives dead (0), bit 54 gives end (1), bit 53 gives start (2), bit 16 gives burn (3), bit 19 gives weapon (4), bit 1 gives hit (5), bit 25 gives lock (6), and a zero state gives idle (7). The function is probably declared in the object resources header, so the test file has to include it next to mask.h.

I'm writing the cases as a table so that single bits and ordering are both covered. Single bits alone can't show priority, so I add combinations. Dead plus end must give dead, and weapon plus hit must give weapon. Those two cases fix the "first match wins" rule and its order instead of some "highest bit" or "last match" rule. Building the bits by shifting a 64-bit `bit` avoids int overflow at bits 53 and 54. Each failure prints the state in hex so it is easy to read. The test asserts that the mask index is non-negative before using it, and it releases the mask at the end so that later tests don't inherit it.